The WebSocket client can be held up or made to grow without end by a peer that misbehaves. Pushes that arrive while a call waits for its reply are set aside in an unbounded backlog. A server that floods large pushes can therefore drive memory up until the process fails. Reply waits with no timeout also hang forever on a peer that just goes quiet. The client should hold only a bounded amount of set-aside push data and fail the call cleanly past that bound. The transport's silence detection should also be settable from the client options, so that a dead peer ends any wait.

Today every place that meets a push while waiting for something else appends it straight to `impl.backlog`. That covers the catalogue wait in `connect_and_authenticate`, `recv_reply`, `recv_reply_by_seq` and `subscribe`. The only limit is `PUSH_BACKLOG_BUDGET`, a count of pushes per wait, and `connect_and_authenticate` does not check even that. A count does not bound memory, because each push may be large. The hostile-peer tests send 1 MiB pushes, so a few hundred pushes already pile up hundreds of MiB. The backlog also carries across calls: `next_push` and `next_push_until` drain it only when the user asks.

I plan to count bytes alongside the deque. I'll add a `backlog_bytes` field to `Impl` and two helpers. `set_aside` adds a frame's footprint, pushes the frame, and reports whether the total is still within `PUSH_BACKLOG_BYTES`. `take_oldest` pops the front and subtracts the same footprint. The footprint is `body.size() + 16`. The fixed part means a flood of empty-bodied pushes still counts toward the limit and cannot grow the deque for free. Both the add and the subtract must use the same function, or the counter drifts. Routing every push and pop through these two helpers keeps that single path. `next_push` and `next_push_until` then shrink to calls to `take_oldest`.

When the limit is crossed, the call fails with `ClientError::push_backlog_over_limit()`. The push that went over the limit stays in the backlog, as the header comment says. I considered rejecting the frame before adding it, but then it would be dropped silently. Keeping it means nothing received is lost, and the overshoot is bounded by one message, which the transport's message-size limit caps. The byte check runs before the existing count check in each loop. A flood of large frames therefore reports the byte error, while many small frames still hit the budget error with its current wording. Handshake pushes go through the same check, so the byte limit also guards the catalogue wait, which has no count budget.

The second gap is silence. Reply waits can run with no `reply_timeout`, so a peer that stops talking leaves them hanging. The transport gains ping-after-silence and fail-after-ping periods. In `connect_and_authenticate` I'll copy `options.ping_after_silence` and `options.fail_after_ping` into `WsConnectOptions`, next to the `connect_timeout` that is already passed there as `handshake_timeout`. `ClientOptions` needs those two fields, with the silence default taken from the transport's `WS_PING_AFTER_SILENCE`. The header therefore now includes the transport header. A zero value turns the check off, which the tests rely on so that a loaded machine does not fail a live peer.

Some edge cases need care. A backlog that is already over the limit makes the next push that gets set aside fail at once, until the user drains enough with `next_push`. That behaviour is intended, so the error gives the user room to recover. The counter is unsigned, so the subtraction in `take_oldest` must only run on a frame that `set_aside` added. That holds as long as nothing else touches the deque directly. I should grep for other writes to `backlog` in the file; any that remain would break the accounting.

Tests should pin down a few things. A flood of 1 MiB pushes during a reply wait, and during the handshake, must end in the over-limit error rather than growing memory. After that error, draining with `next_push` must bring the counter back down so the client works again. A peer that stalls with the check on must fail with the "peer silent" error within the configured periods. With the check off, such waits must not end that way.